When we load rows into a Postgres table that was created or replaced in the same transaction, the plain COPY leaves the rows unfrozen. The first readers then rewrite the pages to set hint bits, and vacuum later rewrites them again to freeze them. Bulk loads of fresh tables should write their rows already frozen so this later write traffic goes away.

Right now PgCopyWriter always issues "COPY table (cols) FROM STDIN", translated through SqlDialect for the Postgres target. It has no way to ask for FREEZE, even when the table was just made in this transaction. COPY FREEZE only works when the table was created or truncated in the current transaction, and the server rejects it otherwise. So the decision has to come from the caller, who knows that. I'll add a `frozen` parameter that defaults to false and append " WITH (FREEZE)" to the statement text before translation. The default keeps every other caller unchanged.

The callers that know the table is fresh need updating. PgMergeWriter's direct path runs only when m_replaced, so it passes true. PgConnection::rowWriter passes true when m_replaced holds the table. I should check whether any other path creates tables in a transaction and could benefit. Tests should pin two things: the statement carries FREEZE only for replaced tables, and a plain table still gets the bare COPY.